Opening the app from a very long link, or one whose campaign values ("qx_ca", "qx_sp") are huge, is accepted as is. The start-up event carrying the campaign can then grow without limit, so the install may not be reported with its campaign. Oversized URLs and campaign values need firm limits, each with a log line. Callers of the internal event dispatch also need to know whether an event was actually queued.

Today `handleOpenURL` takes the URL's full text and records whatever "qx_ca" and "qx_sp" hold, however long. Those values then travel in the next start-up event, or are sent at once after the first. I will ignore any URL over 64 KiB; one of exactly 64 KiB is still read. I will cut any campaign value over 1 KiB rather than drop it, so the campaign still counts. The cut has to land on a character boundary and never inside a %XX escape, so the kept part is at most 1 KiB and can come out shorter. Each case gets one log line giving the sizes, and the header comment should state both limits.

`dispatchEvent` is void today, so a caller cannot tell an accepted event from one refused for an empty name, a missing task queue, or, once dispatch honours the tracking opt-out, the user opting out. Returning true only after the task queue takes the event lets the start-up path probably treat the install as reported only when it really was. The callers of `dispatchEvent` need a look to see which should act on the result.

Tests should pin down several things. A 65537-byte URL records nothing and logs its exact line. A URL of exactly 64 KiB is read. A two-byte character straddling byte 1024 gives a 1023-byte value, and so does a run of %41 escapes (341 whole escapes). Both cut lines appear in the log. The first start-up event then carries `inst` set to 1 with the cut values, and the app ends up activated.